Two faults in the function tree need fixing. First, after a quick redisplay pass walks over blocks that share one group box, the next ordinary selection writes that box's current controls into the last block walked. That block's page was never shown, so it silently takes another block's value. Second, clearing the configuration leaves the previous check results behind: the check-error list still has entries, the tree marks stay on, and the first status-bar panel stays bold. Block values must survive a quick pass, and a cleared configuration must start with no check state left over.

Today SetTreeQuickReDisp(false) only resets TreeQuickReDisp and turns redrawing back on. CurrentFuncObj keeps pointing at the last block selected during the quick pass. In quick mode a block's DispParams may run, but its ReDispParams deliberately skips reading the page. So when two blocks share a group box, the box still shows whatever block was displayed normally before the pass. On the next real selection the previous current block is probably asked to commit its page. That is now the last walked block, and it reads the shared combo, which holds the other block's value.

The narrowest fix is at the point quick mode ends: set CurrentFuncObj to nullptr there. No block walked in quick mode has its own page showing, so none of them should be committed. I considered teaching each block's ReDispParams to notice that its page is stale. That would spread the same guard over every block type, and the one state transition that causes the problem already lives in SetTreeQuickReDisp. The test should build two blocks on one QGroupBox with a shared QComboBox holding values 0 and 2. It selects both normally, so the box shows B. It then selects A inside quick mode and leaves quick mode. It checks that CurrentFuncObj is null, and that after selecting B again A still holds 0 and the combo still shows 2.

For clearing, ClearFuncTree currently calls SetFuncTreeImages(false). That turns off the tree marks but does not touch PCheckErrorLst or the bold font on StatusBarPanel0. ShowCheckErrorMarks(false) already does all three and also refreshes the model. It lives on TFrmLP, though, and ClearFuncTree is in the base class. So I move ShowCheckErrorMarks into TFrmLPBase, dropping the derived copy, and call it from ClearFuncTree. With on set to false it also clears status text 0, which is right on a clear. It should cope with FuncTreeModel being absent, since it checks for that.

The existing clearing test gets a check-error entry. It links a block to that entry through CheckErrorListIdx and calls ShowCheckErrorMarks(true) before ClearConfiguration(false). Afterwards it asserts an empty list, FuncTreeImagesOn false and a panel font that is not bold, alongside the existing assertions on freed blocks and pages.